The control cannot be driven with the mouse yet. Hovering over bars, the chevron and the splitter has no effect, and the pointer never changes. The navigation options dialog also has no way to apply a new bar order or visibility when the user clicks OK. I want real mouse interaction: hover feedback, splitter dragging, the mouse-leave poll and the hover animation timer. I also want ShowNavigationOptions to open the dialog and, on OK, reorder and show or hide the bars while keeping the selection. Without this the control is display-only.

Today ControlCore owns the panel store, the timers (m_oMouseTimer, m_oColorTimer, tmrAnimate_) and a private SetAnimationTimerEnabled. No object in it handles input. In Refresh, the comment says the mouse code's hit test at the last position runs before PaintChevron, but nothing actually does that. I'll keep the mouse handling in its own ControlInput class rather than putting more handlers into ControlCore. ControlCore gets SetInput to take ownership and Input() for inspection. The input code needs to start and stop the animation, so SetAnimationTimerEnabled moves to the public section. input_ has to live as long as the core, not just until Destroy, because a handler can be on the stack when the control is destroyed. So Destroy only calls Detach, SetInput detaches any previous input, and the unique_ptr is released with the core. In Refresh, BarHover handlers run from the hit test can destroy or resize the control. After the hit test I have to check Alive() and choose the targets again before painting the chevron.

For the dialog's OK I'll add a three-step protocol. BeginReorder fills ControlState::ReorderRecords with PanelCount empty optionals. PlaceRecord copies the record with the given lID to a 1-based position, replacing its bVisible. If that record is the selected one, the selection moves with it. Unknown IDs and out-of-range positions are ignored. EndReorder installs the placed records as the panel store, moves the selection off a hidden record, arranges the panels and refreshes. Positions left empty after the dialog places records still need a look, probably so they get dropped or filled.

Tests should check that a reorder keeps the selected panel selected at its new position, that hiding the selected bar moves the selection, and that bad IDs or positions change nothing. They should also check that destroying the control from a hover handler during Refresh leaves no dangling paint. The inspection fields for pointers, the mouse timer interval and ChevronHot should be verified through hover and wait steps.